Camera paths are driven by splines with nine channels per key, but nothing checks that those values land in the right camera fields. A swapped channel, such as pitch and yaw or target and position, would only show up as a wrong-looking flythrough. I want a plain, windowless check that each channel reaches the field it belongs to, that roll is not disturbed because a spline has no roll channel, and that the camera keeps its mode. The camera test file should also be trimmed to its view-matrix checks plus this mapping.

Right now the camera test file checks the view matrices against hand-worked results for look-at and angle cameras. Alongside that it has three looser tests. One checks that a tiny roll still turns the view. One checks that `camera_create` starts zeroed with clip planes 0.1 and 100 and that `camera_set_perspective` stores fovy and aspect. The third exercises `mat4_rotate` with an unnormalised axis. None of these touches the step where a spline's sampled values are copied into a camera. That copy is where a mistake would hide: nine anonymous floats go into position, pitch, yaw, twist and target, and an off-by-three index still produces a camera that moves, just wrongly.

I'll add a test that builds a look-at camera and feeds it the values 1 through 9, one per channel of `SPLINE_CHANNELS`, through the camera effect's `camera_fx_from_values`. Because every value is distinct, any swap or shift fails a specific expectation. It then checks position 0–2, pitch, yaw, twist, and target 0–2 in that order. `EXPECT_EQ` is right rather than a tolerance, because this should be a straight copy with no arithmetic, and whole numbers are exact in float. The file needs the camera effect header for this. I prefer testing the mapping directly over rendering a frame and reading pixels. A pixel test would tell me something is off, not which channel.

Two edge cases matter. A spline has no roll channel, so roll must stay at whatever `camera_create` left it, which is zero. If the function wrote roll from some leftover index, the test catches it. The mode must also stay `CAMERA_LOOK_AT_MODE`. Filling values must not switch the camera to angle mode, because the look-at path is what uses the target. The camera is freed with `free` as the other tests in the file do.

I'm dropping the roll, create-defaults and `mat4_rotate` tests from this file so it stays focused on the view matrices and this mapping. The spline test file is being trimmed of its basis and line-parsing tests in the same spirit. I still need to look at whether the clip-plane defaults, tiny-roll behaviour and axis normalisation are covered somewhere else. If they aren't, that coverage is lost and I should say so, rather than assume the GL-side tests exercise it.